The in-place drop-down list on a grid cell swallows every shortcut while it is open, so window-level shortcuts stop working during a pick. Left and Right either do nothing useful or escape to the grid and move the focus cell. On a desktop, opening the drop-down can end the edit, because the focus moves to the list's view. The list should keep only the keys an editor needs, step through its values with Left and Right as with Up and Down, and stay open while its drop-down is showing.

Right now CInPlaceList::event accepts every ShortcutOverride. That means no application shortcut fires while the list has focus. The text editor beside it is moving to a shared IsInPlaceEditorKey test: Alt combinations, navigation and editing keys, standard editing sequences and printable text go to the editor, and everything else is ignored so shortcuts can act. I'll use the same test here so both editors behave alike. keyPressEvent currently passes arrows on to QComboBox, which may ignore Left and Right and let them bubble up to the grid. I'll handle them myself. Each press steps the current index by -1 or +1, clamped with std::clamp to [0, count()-1]. An empty list does nothing. When the index is -1, the step lands on 0. After QComboBox::keyPressEvent runs I'll accept the event, so no leftover key reaches the grid.

focusOutEvent only treats Qt::PopupFocusReason as "still editing". On a desktop the focus probably lands on view() or on a widget inside the popup's window once the drop-down appears, and that path calls EndEdit. I'll also return early when QApplication::focusWidget() is the view or shares the view's window. Tests should check three things: Left and Right change the selection at both ends without moving the grid's focus cell, a shortcut the editor does not claim still fires, and opening the popup leaves the edit open.